Area text does not survive an SVG round trip. On export its frame is dropped and it is written as point text at a guessed first baseline, 0.8 of the font size below the frame top. Text on a path gets the same treatment at the path's start. Character scales survive only when every run shares the same one. Reading the file back gives point text with no frame.

Area text should come back as area text, with its frame and its own matrix, and be written where the host lays it out. Anything the reader can only partly take in should be reported rather than silently flattened.

Right now `writeText` lives inside `Exporter`. It builds a matrix from the text's own matrix between two flips. If every run has the same non-unit horizontal scale (vertical scale for vertical text), it folds that scale in too. Then, for any `frameKind` other than 0 with a bounded path, it throws that matrix away and replaces it with a plain translation. For area text the translation goes to the frame's left, centre or right at the top minus 0.8 × size; for text on a path it goes to the path's first point. So the frame geometry, the real baseline origin and mixed character scales are all lost. The existing round-trip test even pins that loss down: it expects `frameKind` 0 after reading back.

Patching this in place would make the exporter much larger. The text writer has to write the frame path, per-run scales and probably a referenced path for text on a path. The import side has the same problem: `TextBuilder` and `UnsupportedText` sit in the importer. So I am moving text writing into its own unit with a `WriteText(art, depth, context, out)` entry, mirroring a text reader on the import side. The text code still needs three things from the exporter: `nameAttributes`, `commonAttributes`, and a way to mint fresh ids. I will expose them through a small context interface that `Exporter` inherits privately and overrides. The importer does the same for `fail`.

The markup helpers (`CleanText`, `AppendEscaped`, `IsXmlName`, `Attributes`) are now used by both the exporter and the text writer, so they move to a shared markup header. `ShownColor` is only used by the text feature attributes, so it goes wherever the text code can reach it. `IsIdentity` and `IsTranslation` stay here.

Minting ids needs care. `usedIds_` only knows the ids this exporter itself wrote. Content kept as written (foreign payloads, foreign attributes, the `kChildrenAttribute` XML, the document's foreign content) can carry its own ids or refer to others through "#id" or url(#id). A new `stem-n` id that collided with one of those would make a reference land on the wrong element. So `newId` scans all that foreign content once, lazily, on first use. The sources are the document's foreign content and attributes, each layer's foreign attributes (an `id` attribute is taken directly), the art under each top-level layer walked recursively, and the symbol definitions. It then counts n upward from 1 until the candidate is in neither set.

The scan is deliberately plain string matching. An `id=` counts only when whitespace or the start of the text precedes it and a quote follows. A `#` counts only right after a quote, or after `url(`. Attribute values are wrapped in quotes before scanning, so a bare "#x" value is caught. The cost is some false positives, which only cause an id to be skipped, never a collision. A test should check that a new id steps past one that appears only inside foreign content.

Other pieces have to move with this. New convention names are needed for the frame path and per-run character scales. `SvgImportOptions` needs a warnings sink, and the file reader has to pass its warnings through, so the reader can report text on a path it cannot follow and keep the element as written. The round-trip test should flip to expect area text to stay area text. With a matrix at (100, 292), the output should contain `x="100" y="-292"`. Reading it back should give `frameKind` 1, a closed four-point path whose third corner is (200, 250), the run "Area", and the same translation.